While the shortcut field records a key combination, it should look clearly different from the rest of the form in every theme, including light, dark and custom ones. When recording stops, the field should go back to the form's own colours and keep following any later palette change.

Right now `showShortcut` builds a local palette with the field's `AlternateBase` brush as its `Base`, but never sets that palette on the field. Even if it were set, in many themes `AlternateBase` is the same as `Base` or very close to it, so you could not see that recording has started. When not recording, the code puts the parent's `Base` brush into that same local palette. That palette is never applied either, so nothing is pinned on the field yet.

My plan is to build the recording colour from the picker's own `Base` and `Highlight`, mixing each channel four parts base to one part highlight. The result stays close to the theme's background, light or dark, but is always tinted. When recording ends, I set an empty `QPalette()` on the field so that it inherits from the form again instead of keeping a copy. A test should check that the recording tint differs from `Base` even when `AlternateBase` equals `Base`. It should also check that after a cancel or a finished recording, the field's colours follow the form's.